The brightness/contrast/gamma benchmark no longer builds. The BCG tool now sits under core/tools, so the header's old include path is gone. Its public functions also follow the project's lower-camel naming now. The benchmark still uses the old include path and the old PascalCase names. It needs to build against the current API so we can keep comparing our BCG speed with PIL's on full-HD and 12-megapixel frames.

The benchmark includes "tools/BCG.h" and calls ApplyBCG in BM_ApplyBCG and BuildLookupTable in BM_LookupPortable. The header now lives at "core/tools/BCG.h", and its declarations are buildLookupTable and applyBcg. The same rename reaches the tests, the implementation and the GUI fixtures, so the benchmark is just one more caller left behind. I update the include and the two call sites. The header comment at the top also names ApplyBCG, so I change it to match. That way nobody searches for a symbol that no longer exists.

I keep the benchmark function names BM_ApplyBCG and BM_LookupPortable as they are. They are registration labels, and renaming them would probably break comparisons with earlier result output. applyLookupTablePortable is already lower camel, so it stays. The arguments 0.6, 0.55 and 0.45, the frame sizes and the bytes-processed accounting all stay as they are, so the numbers stay comparable. There is no separate test to add. The check is that the benchmark compiles and links against the renamed functions. I still need to confirm that "BenchSupport.h" resolves under the new include layout.